The palette bar model source, and several related headers, app sources and tests, do not follow the project's formatting style. Short one-statement functions are split over three lines. Argument lists wrap earlier than the configured column limit. Includes are out of alphabetical order. The codebase should be reformatted so it matches the formatter configuration, letting future diffs show only real changes and not style noise.

In CPaletteBarModel, CurrentPath and CanOverwrite are one-line bodies, but each is spread over three lines. The make_unique call for CColorHSVDlg in EditColors also breaks after m_gradientRight, even though m_syncMode would still fit on the first line. The same kinds of drift show up elsewhere: the CColorHSVDlg constructor declaration and its short member functions, out-of-order include blocks in the tests and the app source (in one test palette/PaletteServices sits before palette/PaletteFile), and lambda arguments to CDocTemplate. These files look like they were formatted with a narrower column limit than the current clang-format setting, which allows a wider line.

The aim is to run clang-format over the whole tree rather than fix this one file by hand, so that every file agrees with one config. The behaviour must stay the same. Only whitespace, line breaks and include order change, and no tokens are added or dropped. Reordering includes is the one change with any risk, because a header that relies on an earlier include would fail to compile. So a full rebuild is the real check. No new test is needed. The existing palette and screen-import tests should still pass unchanged, and they confirm that the moved includes still resolve.